Several places build the "this code and every code under it" condition by hand. The balance code has its own helpers, and the ledger engine spells out the same ">= lo and < hi" text again. Each copy can drift. A data set with named parameters has no way to ask for the same range, and C++ code that decides in memory whether a code lies under another has to repeat the logic. I want one shared definition of a code prefix range that works the same everywhere. It should treat "%" and "_" in a code as plain characters and handle non-ASCII codes.

Today the balance code carries two local helpers. `rangeCondition(column, hi, values, lo)` appends "col >= ?" and, only when `hi` is non-empty, "and col < ?". `prefixCondition` feeds it the prefix and `prefixSuccessor(prefix)`. The ledger engine has a `rangeSql` that repeats the same text by hand, and it calls `prefixSuccessor` directly for its in-memory `linesOf` check. So the rule "a code is under a prefix when it sorts at or after the prefix and before its successor" lives in at least three spots. It only works for positional `?` values, so a data set bound by parameter name cannot use it.

I'm keeping the range form rather than switching to LIKE 'prefix%'. With LIKE, a code such as "1%" or "1_1" would act as a wildcard and pull in codes it shouldn't, unless every caller escapes it. A comparison pair treats those characters literally, and the database can answer it from an index on the code column. I'll move the successor function and a plain range condition into the db layer, so callers that hold an explicit lo/hi pair, like `readBalanceRows` and `rangeSql`, still have one helper. I'll add a prefix range object that can do three things. It can write its condition with positional values, write it with a named parameter and later bind that name on a query, and answer `contains` / `containsBelow` in C++. Callers in the balance and ledger code then switch to it and qualify `prefixSuccessor` with `db::`.

The edge cases need care. An empty prefix must match every row, so the upper bound has to drop out when the successor is empty. The same drop must happen when the successor can't be formed, as with a prefix of a single U+FFFF. A prefix that matches nothing, like "3", must return nothing. Non-ASCII codes like "部门" must sort the same in the database as in QString comparison. If the test engine's collation disagreed, the SQL and C++ answers would split. "Below" must be strict: a code is not below itself, yet it is contained in its own range. A sibling such as "11" is not below "10".

The test should load a small set of codes that mixes plain, nested, wildcard-looking and Chinese codes. For each of several prefixes, including the empty one, it should compare three results. The first comes from a Reader using the positional condition. The second comes from a data set using the named condition plus `bind`. The third is the C++ `contains` filter, sorted. The test should also pin down `containsBelow`, `isBelow`, the successor of "10" being "11", and the successor of U+FFFF being empty.